The schema currently hands out one list that mixes the CREATE TABLE statements with index statements phrased in SQLite's "CREATE INDEX IF NOT EXISTS" form. A server engine may not accept that form. The schema should provide the table statements alone and leave index creation to each engine, so that new and existing databases still end up with every index.

Today createStatements returns the six CREATE TABLE statements and then appends indexStatements. That function turns each entry of indexes() into "CREATE INDEX IF NOT EXISTS name ON definition" through indexStatement. The IF NOT EXISTS is there so the same text can add an index to any file the program opens. That makes the index text SQLite-specific, while the table text is meant to be SQLite's and translated by a server engine. I will rename the function to tableStatements, keep only the tables in it, and drop indexStatement and indexStatements. indexes() stays as plain name/definition data, so the database layer can build its own statement per engine and check for an existing index itself. I am not adding a dialect parameter, because that would put engine knowledge into Schema.

Every caller of createStatements, indexStatement or indexStatements still needs a look. Opening an existing file must still add missing indexes without failing when they are already there. acceptsNamesInAnyLetterCase switches to tableStatements. A test should check that a freshly created file and a reopened one both end up with each index in indexes() exactly once.